The Service Records dialog reads the record store on the GUI thread. It does this when the dialog opens, on Refresh, and through the serial and job filters. When the shared store is slow or does not answer, the whole window freezes until the store gives up. The dialog should never hold up the window. It should say that it is loading, fill its record and due pages when the lists arrive, and still show any store failure in its error line. The dialog tests must keep passing once the lists arrive later than the action that asked for them.

Today Refresh calls OpenStore, which resets FStore and opens the store in force right on the GUI thread. It then fills both pages synchronously. The serial edit and the job combo only call FillRecords, and that probably filters what is already loaded. The store itself is touched on open and on Refresh, and each touch can block for as long as a Postgres server takes to time out. That blocking is the freeze. The fix I am going for moves the reading onto a thread owned by the dialog. That thread opens its own store from a resolved location, lists with the current filter, works out the due list, and hands an RLoaded result back. The dialog exposes IsLoading and a Loaded signal. Filter changes will call Refresh, so the filtering happens in the store rather than on a cached list. A change that comes in while a load is running sets FLoadAgain instead of starting a second thread. The destructor joins the thread.

The ready-made alternative would be to keep calling OpenStore and just make it faster, or to lean on the journal's retry window. Neither stops the first slow attempt from blocking the window. A thread with a connection of its own is the honest fix. Store() stays, now lazy, because the certificate still needs an open store on the GUI side after a reading.

This file is the dialog test fixture, and it is where the asynchrony bites. Every assertion after Open, a setText, a combo change, or a Refresh click assumes the table is already filled. I add a static Loaded helper. It polls IsLoading with QTest::qWait(10) for at most 1000 rounds, so the event loop keeps running and the result can be delivered back to the dialog. It then asserts that loading really finished, so a hang shows up as a failure rather than as a stale table. Open calls it, so every test starts from a loaded dialog.

Then I call it after each action that starts a reading. That covers the serial text set to SN-A and to SN-C, and the job combo set to calibration. It covers the Refresh click after Append, which must show identify ahead of calibration. It covers the case of a store that cannot be opened, where the error line must stay filled. It covers both points in the main-window test where the dialog comes up or is reopened for another serial. A few calls need thought. One is serial->clear() followed directly by the combo change: the clear starts a load, the combo change only sets FLoadAgain, and a second load follows. So the wait must last until loading settles, not merely until one load finishes. That depends on the dialog clearing FLoading only after the re-run has been handled, which I need to make sure of. Another is the failing-store case: when the location cannot be resolved, Refresh shows the error synchronously and never sets FLoading, so the wait returns at once.

What the tests should pin down is the newest-first order, filtering by serial and by job, the empty table and empty details for an unknown serial, a newly appended record appearing after Refresh, and errors shown in the message line without a crash. On the other side, the journal now takes a settable retry clock. That is probably so its retry window can be tested without real waiting. It does not touch this file.